The session that owns the link tracks "who holds it" with several loose fields: the local socket host, the current remote host, remote hosts queued before activation, and an activated flag. Every handler — activation, remote arrival and departure, local accept, input end, stop, and message sending — has to keep these in step by hand, and the rule that only one host holds the link at a time lives only in a comment. I want that ownership bookkeeping pulled into one coherent piece with named operations, so the invariant is enforced in one place. The session's observable behaviour must stay the same.

Right now SocketSession::Impl keeps four related pieces of I/O-thread state: host_ (the local socket connection), remoteHost_ (an optional RemoteHostId), waitingRemoteHosts_ (remote hosts that showed up before activation), and activated_. The comment says at most one of host_ and remoteHost_ is set, but nothing enforces that. admit() and admitRemote() both check "host_ || remoteHost_" separately. stop() pushes the current remote host onto the waiting list so that one loop can close them all, then clears the list. remoteHostLeft erases the host from the waiting list and resets remoteHost_ if it matches. Each handler edits its own subset of these fields.

That spread is the problem. To check the one-holder rule, or to learn what "activated" means for the waiting queue, I have to read every handler. stop() merging the held remote host into the waiting list is a small trick that is easy to get wrong. I'll move the ownership state into a LinkHolder type in platform/link. Its operations follow what the handlers already do. activate() returns whether this was the first activation, plus the waiting hosts to drain. wait(host) queues a host. isFree() and heldBy(host) answer the checks. giveToRemoteHost(host) and giveToSocketHost() record a new holder. release() clears it. forget(host) drops a host from the waiting queue. releaseAll() returns every remote host that must be closed, held or waiting. remoteHost() returns the current remote id, if there is one, for the send path.

host_ stays in the Impl. The holder only needs to know that "the socket host" holds the link. The ConnectionPtr is I/O machinery used by queueLine, close and inputEnded, and moving it into the holder would tie a plain state object to asio types. The catch is that host_ and the holder now have to be kept in step. In admit() I set host_ and call giveToSocketHost() together. In inputEnded, when the connection is host_, I reset host_ and call release(). In stop(), host_ is closed and reset, and releaseAll() handles the remote side. It is probably fine that the holder is not told to release the socket host there, since the session is stopping, but it's worth a look.

The send path keeps its order: a live local host first, otherwise the remote holder. Because the holder tracks the socket host separately, remoteHost() should return a value only when a remote host holds the link. If the local host is closing (closed or closeWhenWritten), its message is still dropped rather than sent to a remote, because no remote can hold the link while the socket host does. remoteHostLeft has an ordering detail. I call forget(host) to remove it from the waiting queue, then check heldBy(host). forget must not release the held host, or the disconnect traffic and setHostState(false) would never fire.

activate() can run more than once. Only the first run should start accepting and admit the waiting hosts, and later runs must return an empty waiting list. Draining inside activate() also keeps the existing order of operations. Each admitRemote runs after the holder has marked itself activated and emptied its queue, so the first waiting host takes the link and the rest are turned away with kLinkTakenMessage, in arrival order as before.

Tests for LinkHolder should cover several cases. A second giveTo is refused by isFree() after the first. release() frees the link. Waiting hosts come out of the first activate() in order, and a second activate() reports not-first with none waiting. forget on a waiting host removes it while leaving the held host untouched. releaseAll returns the held remote plus the waiting ones and leaves the holder free. remoteHost() is empty while the socket host holds the link. At the session level, existing tests should still pass: a second host is refused while one holds the link, and remote hosts queued before activation are admitted after it.